Callers that start a program and never wait for it, such as opening a folder in the file manager or asking for shutdown, have no way to let a CChildProcess go. They want to drop the handle and leave the child running on its own. That child must still be reaped eventually so that no zombie is left behind.

The system actions currently spawn xdg-open, loginctl or systemctl through their own posix_spawnp helper. That helper detaches a thread that blocks in waitpid, so the caller never waits for a file manager that stays open. I want those callers to go through CChildProcess like everything else. That needs a way to release the process handle. After release, the object reports IsStarted() as false, and Wait(true, code) returns true at once without touching code, because there is nothing to wait for. The child itself must not be killed.

Reaping is the subtle part. A per-child waiting thread is what I am replacing, so the released pids probably need to be remembered and collected with non-blocking waits the next time a child is started. The test pins this down. It starts a sleeping helper, closes the handle, and checks the behaviour of IsStarted and Wait and that the pid is still alive. It then kills the pid with SIGKILL and keeps creating short-lived children until /proc no longer lists the pid, with a ten-second deadline. SystemActions then shrinks to a small detach wrapper around ShellOpen and Create.